Little-endian byte assembly is hand-written again and again across the cursor, the writer and the test helpers. Each copy shifts and ORs bytes on its own, which makes slips likely. The project needs a single shared way to read little-endian integers. The test fixtures' int32 reader should use it too.

In the test fixtures, get_i32 checks that offset + 4 does not run past the buffer and throws out_of_range if it does. After that check it builds the value by casting each of the four bytes to uint32_t, shifting them by 0, 8, 16 and 24, ORing them and casting the result to int32_t. The same construction is repeated in the COB cursor and in the other test helpers. I am moving all of them onto the shared helpers in bytes.h: kf::le_u32, kf::le_u16 and kf::le_i32, which read from a raw pointer.

For this fixture I keep the bounds check and the exception, because callers may depend on out_of_range. Only the assembly changes, to kf::le_i32(b.data() + offset), which means including bytes.h. The check still runs before the pointer is formed, so no read goes past the end. A test should confirm that get_i32 returns negative values correctly, for example when the top byte is 0xFF. It should also confirm that get_i32 still throws at size - 3, the first offset past the last one that fits.